If orvanta-autocal is stopped with Ctrl-C or a termination signal in the middle of a run, it dies at once. The generator's output may stay on, and the shell gets no clear message or signal-style exit status. An interrupt should end the run the same way a failure does, reporting what happened, and the exit should still show it was interrupted.

Today main parses the options, connects the generator and calls RunAutocal inside a try block. It catches UsageError and other errors, but no signal handling is installed. A SIGINT or SIGTERM therefore kills the process with the default action, and nothing gets a chance to switch the generator's output off. I want the interrupt to become an ordinary exception, RunInterrupted, so the run's existing cleanup path handles it just like a mid-run failure. That is better than doing cleanup inside the signal handler, which can't safely talk to the instrument.

In main that means calling platform::CatchInterrupts before the try block, so parsing and connecting are covered too. RunInterrupted needs a handler placed first, ahead of the broader catches. It prints "orvanta-autocal: " plus what() and returns platform::InterruptExitStatus(interrupted.Signal()), probably 128 plus the signal number, which is what shells expect. RunAutocal presumably has to check for a pending interrupt between steps, and that still needs a look. A test should spawn the real binary, signal it mid-run, and check the message, the exit status and that the simulated generator's output ends up off.